Loading a statement file costs far more system calls than it should. The whole file is pulled through the stream's small default buffer, so a large file turns into a long run of small reads plus extra seeks to find its size. Statement files should load with as few reads as the system allows. Behaviour must not change: a directory or unreadable file still fails, an empty file is still empty rather than an error, and a short read must never be passed off as the whole file.

Today `readContent` checks with `fstat` that the stream is a regular file. It then seeks to the end and uses `ftell` to get the size, seeks back to the start and calls `fread` for the whole size. The `fread` goes through stdio's buffer, which is small, so the data probably comes in many small reads. The seeks add calls of their own. `fstat` already returns `st_size`, so I can take the size from it and drop both seeks. Then I read straight from the descriptor with `pread` at offset `got`, looping until the buffer is full. I prefer this to calling `setvbuf` with a large buffer, which the PNG loader probably gets. Here the exact size is known, and reading into the final buffer skips stdio's copy. Because `pread` takes its own offset, it also doesn't depend on where the stream's position happens to be.

I need to cover a few edge cases. A short positive read just continues the loop. `EINTR` retries. A return of zero or an error sets `m_failed`, so a file that shrinks mid-read fails instead of coming back truncated. A size of 0 still returns null without marking failure, as before, and a directory still fails. Tests should check that a file larger than a stdio buffer comes back byte-identical and NUL-terminated. They should also check that an empty file is not a failure and that a directory is one.